When a string cell is active but not being edited, typing a printable character such as a shifted letter should start editing that cell. The character should be appended to the existing text, and the result should be saved when the user leaves with an arrow key. Today a typed letter on a browsed cell probably does not start the edit, or the character does not end up in the editor.

The test sets up a string column with a max length of 10. It puts "ab" in cell (2,2), makes that cell active and flushes pending input, so the table is in browse mode (Editing() false). It then sends 'K' with Shift. Type-to-edit is the usual spreadsheet behaviour, and I want that keystroke to do two things: open the TVirTCStringEdit editor, and deliver the character to it so the editor text becomes "abK" rather than "ab" or just "K". The likely gap is that the table's key handling either ignores character keys while browsing, or starts the editor but drops the keystroke that triggered it. I still need to check which of the two it is in the key dispatch path. Rather than replaying the key in a second step, I prefer to pass the triggering character straight into the newly opened editor, and to keep the existing text instead of replacing it.

Edge cases follow from the test. The Shift modifier must not block the edit, since the key arrives as 'K' with ssShift and text "K". Leaving with Up has to commit the text "abK" to (2,2) and move the active cell to (1,2). The test pins down three things: Editing() turns true, the editor text after the first key is "abK", and that text is committed with focus moving up one row.